When the settings store cannot write a value, it reports the failure as a finished English sentence put together in code. Examples are the directory that cannot be created, the value that cannot be kept, or the settings file that cannot be read or saved. The file reader's refusals are built the same way, from a "settings file" label. Because of this, none of these messages can come from the string table, and none can be translated. Every operator-facing refusal from the settings store should come from the string table.

Today `SettingsStore::write` clears `lastError_` as a string and fills it in one of three ways. When `create_directories` fails it joins the parent path and `ec.message()`. When `ini.set` refuses it quotes the name and the value and adds `path_`. When a `ConfigFileError` is caught it copies `e.what()`. Every `IniFile::load` and `save` call passes the literal "settings file", and `read` does the same. The loader splices that label into a "Cannot read the … " sentence. All of this wording is fixed in code, so it is out of reach of the string table.

The ini file side is moving to `ConfigFileKind`, which holds string table formats for each refusal. `ConfigFileError` becomes an `OperatorError` that carries an `OperatorText`. So I pass `SettingsFileKind` wherever "settings file" was passed, in both `read` and `write`. I also make `lastError_` an `OperatorText`: it is cleared with `{}` and set to `{str::SettingsDirectoryNotMade, {parent, reason}}` or to `{str::SettingsValueNotKept, {name, value, path_}}`. From a caught error I take `e.text()` rather than `what()`, so the caller gets the formatted text and not a flattened string. I could rebuild the message from `what()`, but that would lose the arguments a translation needs. The argument order has to match the new formats in the strings table: the path first for the file kinds, and name, value, path for the value that is not kept. Callers of `lastError()` probably read a string today, so they need a look. They should show it through the `OperatorText` path, for example `showText`.

The `stamp` line in `stamp()` changes from `+=` with concatenation to chained `append`. It gives the same result.

Tests should pin down several things. A directory that cannot be created yields `SettingsDirectoryNotMade` with the parent and the reason. A refused `set` yields `SettingsValueNotKept` with its three arguments in order. An unreadable settings file surfaces the settings kind's `unreadable` format, not the aliases one. A successful write leaves `lastError_` empty.